The reader base class and the NTFS parser still have lowercase, unclear names (`readWriteInterface`, `ntfs`), and the readers have no real write side. I want consistent type names that say what they are, so code and tests read clearly. This fuzz harness must keep building and behaving the same.

This fuzz harness builds a reader, reads through it, calls `readAt` near the end of the disk when `totalSectors` is above zero and below 2^50, then seeks 512 bytes back from the end and reads a sector. It includes the old interface header and uses `image::readWriteInterface::FromEnd` for the seek origin. The base class is being renamed to `ImageReader` and its header to `image/image_reader.h`. Once that happens, both the include and the qualified `FromEnd` stop compiling here. I could qualify the constant through the concrete reader type, since it inherits the enum. Naming the base keeps the harness independent of which reader it uses, so I stay with the base.

Nothing else in the harness changes: same calls, same bounds, same return of 0. Other users need the same rename, including the raw reader, `MappedReader`, `makeReader`, `Partition`, DiskExport, and the NTFS scan session, where `ntfs` becomes `NtfsVolume`. I still need to check for leftover references, such as build lists or other fuzzers. The existing tests should keep passing, and the fuzz target should build and run on seed inputs without any change in behaviour.